The HTTP client benchmark compares the client against bare libcurl in two ways: with the reply bodies dropped, or kept and read with the client's own JSON reader. There is no way to see how that reader compares with nlohmann's parser on the same replies, fetched the same way. I want a third curl mode, `--curl-nlohmann`, that keeps each body and parses it with nlohmann instead. It should report the same "<requests per second> <failures>" line, and the usage text and header comment should list it. This shows whether the client's reader is worth having over the common library.

Today `runCurl` takes a bool `parse`. When it is set, each finished transfer's body (a `std::string` kept through `CURLINFO_PRIVATE`) goes through `platform::json::parse(text, text.capacity())`. A reply that is not an object counts as a failure, and `reply.size()` is added to `keys` so the parse cannot be optimised away. `main` sets the bool only for `--curl-parse`, and `--curl` and `--curl-parse` share one branch that turns on `bareCurl`. A bool cannot say which parser to use, so a two-way switch no longer fits.

I'll replace the bool with a small enum, `Parse` with `None`, `AppReader` and `Nlohmann`. Inside `runCurl` I derive `const bool parse = parser != Parse::None` so the body-keeping paths, which test `parse`, stay as they are. I prefer this to adding a second bool, because two bools would allow a meaningless "nlohmann but not parsing" state. It also keeps the comparison honest: both parsers run at the same point, on the same buffer, inside the same curl loop, so only the parse step differs.

For nlohmann I call `nlohmann::json::parse(text, nullptr, false)`, the non-throwing form. A malformed body becomes a discarded value rather than an exception, so `is_object()` is false and it is counted as a failure, just as a bad parse is for the app reader. Both parse calls sit in one ternary, which needs the two results to share a type. That holds if `platform::json::parse` returns `nlohmann::json` or something convertible to it, which seems likely given the `is_object`/`size` calls, but I should confirm it compiles. It also needs a look whether `nlohmann/json.hpp` is already included here, directly or through the platform header. One detail differs: the app reader gets `text.capacity()` passed in, while nlohmann takes only the string.

In `main` I switch argument matching to a `std::string arg`, so picking among three flags reads plainly. Any of the three sets `bareCurl`, and the flag maps to `None`, `AppReader` or `Nlohmann`. If several are given, the last one wins, as before. The usage line and the header comment both gain `--curl-nlohmann`, and the comment says it is there for comparison. The shell script that drives the benchmark against curl probably wants a run with the new flag too, but I'll check it separately.

To test this, I'll run the benchmark against a server returning JSON objects. It should report zero failures in all three curl modes, and the nlohmann mode's rate should sit near the app-reader mode's. I'll point it at a non-JSON body to confirm that each reply counts as a failure instead of aborting. Running with no `--url` should print the new usage text and exit with status 2.